The true solar time in the chart text can read "60.0分". That happens when the minute is 59.95 or more, and the hour and hour pillar beside it still belong to the current hour. That minute should show as 59.9 so the text agrees with the hour it sits in. The fuzz check should accept this and never allow a minute above 59.

Today the chart text builds the minute with OneDecimalText(r.solarMinute), so any value from 59.95 up to just under 60 rounds to "60.0". That gets written next to r.solarHour, which is still the old hour, and next to an hour pillar computed from that hour. The fuzz check in CheckChart only asks that the shown minute be within 0.05 of r.solarMinute, so it treats "60.0" as correct. I am clamping "60.0" to "59.9" in the text builder. The other option, carrying into the next hour, would make the printed time disagree with the hour and pillar.

The fuzz check has to follow. It should insist on mi <= 59. It should still allow the 0.05 rounding tolerance. And it should accept 59.9 whenever r.solarMinute is at or above 59.95, with a small epsilon on that bound. A unit test should pick an input whose solar minute falls in [59.95, 60). It should check that the text ends in "12時59.9分" and that the hour pillar is still 午.